Ship pictures look wrong from the usual game camera. When the camera looks across the plane the ships fly in, the views show the level row of unit pictures (codes 2, 7, 12, …). Those are rendered exactly edge-on, so every hull comes out as a thin stick much flatter than it really is. Small ships drawn only a few pixels tall also disappear into dark space. Level-row ships should read as ships, at least a quarter as tall as they are long. Every ship should also stay visible against black in its guild's colours.

Today `ViewCodeDirection` gives every non-polar code an elevation of (1 − row) × 45°, where the row is (code − 1) % 5. Row 1, the level row, therefore gets an elevation of exactly zero. The renderer sees the hull in pure profile, and flat hulls collapse to a line perhaps a tenth as tall as they are long. The views probably pick that row whenever the camera is near the flight plane, which is the start camera, so this is the picture players see most.

One fix would be to give the whole grid a tilt, but that moves the 45° rows too and blurs the difference between rows. I will keep the other rows as they are and special-case row 1 with a small fixed elevation of 0.45 rad. That is about 26°: high enough to show some of the deck, and still clearly below the 45° row above it. Headings are unchanged. The mirrored views flip only the y component, so they get the same elevation and there is no asymmetry.

For visibility I will post-process each rendered picture. Any empty texel (value 0) with a non-empty neighbour among its eight gets a dim trim value a little above `kTrimTexel`, which gives a one-texel rim. I check neighbours against the source image and not the output, so the rim does not grow on itself. Bounds checks keep the edge texels valid. The mirrored pictures have to be haloed before `Mirrored` runs. Because the halo is symmetric, the order hardly matters, but doing it first keeps the two paths identical. I still need to check that `kTrimTexel + 12` stays inside the trim range of the palette and does not spill into another colour band.

The test should render each guild's hull classes from `ViewCodeDirection(12)` and take the bounding box of the non-zero texels. It should assert that four times the height is at least the width. It should call the studio's picture directly, without the halo, so the rim does not pad the box and mask the elevation problem. A few hull classes are probably degenerate, so I will list the classes explicitly rather than loop over all of them.